Substituting a value that itself contains "%s" into a translated message can make a later substitution land inside that value instead of in the real placeholder. Placeholder numbering should follow the message template alone, and substituting the same index again should replace the earlier value.

An atr_translate holds only template_ and result_, so atr_SubstituteFormat can probably only work on the text already built. If it finds placeholder N by scanning result_, a value carrying "%s" adds a placeholder that later calls count. A repeated substitution for an index cannot undo the first, because the original placeholder is already gone. Escaping "%" in values would keep the counting right but alter the text users see. I would rather keep the substitutions in a cow_List as index and value pairs, replace the entry when an index repeats, and rebuild result_ from template_ each time. That way template_ stays the one source of placeholder positions.

The documented rules still hold: a value without buffer is substituted as empty text, and an index with no matching placeholder changes nothing. I extend the header comment to state the two new rules. The rebuild probably needs to copy spans of the template, which is likely why cow_String gains a private AppendCharacters helper and documentation for its length constructor. I still need to check that the implementation uses them. Tests should pin a value containing "%s" followed by a substitution for index 2, a second substitution for the same index, a value without buffer, and an index beyond the last placeholder.